When the server stops, every live connection is cut at once, including replies in the middle of being written and requests still inside a handler. Clients get resets even when a reply was nearly finished. Wanted: a graceful stop that takes no new work but lets replies already under way finish within a bounded time.

Right now TWorkerPool::Stop does two things in one call. Under the lock it takes the queued and parked connections, then outside the lock hands each one to the drop callback, and then loops joining the worker threads until they end. Cleanup wants these as separate steps. First the pool stops taking requests and drops what is waiting. Then the server waits, up to a deadline, for live connections to drain, while the running handlers and the loops keep going and can finish the replies they are writing. Only after that are the threads joined. With a single Stop, the drain wait can only come before the queue is dropped or after the workers are gone, and neither order works.

So I am moving the dropping part into StopTaking and leaving Stop as StopTaking followed by the existing join loop. Existing callers of Stop keep the same behaviour. The header comment needs to say that StopTaking leaves running requests and loops alone. I still need to check that calling Stop after StopTaking is harmless, since the second call would find an empty queue and drop nothing. A test should check two things: queued connections are released exactly once, and a request already running when StopTaking is called can still send its reply before the join.